If the translation dialog is still open when another language file is opened, it stays on screen. Committing from it then writes into the new file's key with the same ID, silently changing the wrong file. Opening another file should close the dialog and leave the new file untouched.

Today a TranslationSession keeps row_, col_, id_ and language_ from the cell it was opened on. It never checks that the document still shows the file that cell came from. When the user opens another file through open_menu, the dialog stays visible. A later commit_Translation parses id_ and calls doc_.commit_Translation on whatever file is now loaded. Because IDs repeat across files, that edits an unrelated text and marks the new document modified. Comparing file names would miss reopening the same path, and it would also miss reset(). So I'll record doc_.generation() in set_Info and expose bound() as an equality check against it. I'm assuming the document bumps its generation on every open and reset; that still needs a look.

An unbound commit throws rather than doing nothing quietly. An unchanged text still returns early, before the bound() check. The main window must also hide the dialog when a file opens. The window test should type text into the dialog and then open other.lan. It should then expect the dialog hidden, cell (0,3) still reading "Haupt", no "*" in the title, and other.lan unchanged on disk. A session test should check that commit throws both after a new file opens and after reset(). It should also check that opening the session anew on the new file writes there.